When a job fails, its report says only ": Sended fail !!". It gives a reason only when a file of the job was refused. Users need to see why a send failed on the report's second line. That could be which record failed and why, a missing or unreadable file, a cancelled send, or a send that never started. This tells them what to fix.

Right now TfrmSending::Send returns only a bool. It is false when no thread was made, when the send was cancelled before its thread ended, or when the thread reported failure. The caller can't tell these apart. The thread is going to keep its own reason (a record's CRC error, the lost link line, a bad file). So the dialog should keep a reason too, and expose it through a FailureReason() accessor for JobRunner to copy after a failed send. I'll clear the reason at the start of each Send so a reason left over from an earlier send can't leak into this one. Then I'll fill it in on every false path. If no thread exists, the send "did not start". If the thread hadn't finished by itself, I'll say "was cancelled", because after Terminate the thread's own reason may be empty or beside the point. Otherwise I'll take thread_->FailureReason().

I'll read the thread's reason before thread_.reset(), because it is gone after that. There are two other ways to do this. One is to have JobRunner ask the thread directly, but the dialog owns the thread and drops it. The other is to return a struct, but that would change every caller. Tests should check four things: a successful send leaves the reason empty, a cancel gives the cancelled text, a send with no thread gives the "did not start" text, and a thread failure passes its reason through unchanged.